The test harness shares one process-wide manager across every test. The fixture connects a single trigger and sink and creates the workers once for the whole suite, and the simulated server, the announcer, the retry shortener and the benchmark all reach for that global instance. Catalogue state, failed databases and worker state therefore leak from one test into the next, and no test starts from a clean manager. Each test should get its own fresh manager with its own trigger and sink. Everything a test drives should talk to that manager, so that runs are isolated and repeatable.

Today the invariant test's Server drives the manager through the global accessor. When it uploads a full backup it calls IBSMgr::GetInstance()->FullDBBackupIsUploaded, and when it offers a redo log it calls IBSMgr::GetInstance()->RedoLogIsReady. The fixture does the same in several places. The ShortRetries member is built from IBSMgr::GetInstance(). FailedStart, RaceFolderChange and the restart steps inside Run all call RegisterServer through the singleton, yet they already use the fixture's mgr for SetBackupFolder and VerifyFullDBBackup on the very next line. That split only works because mgr and the singleton are the same object, since SetUp assigns mgr from GetInstance.

The root need is the shared fixture. ManagerTest keeps a static QueueTrigger and RecordingSink and connects them once in SetUpTestSuite. That means every test inherits whatever catalogue, folders and worker state the previous one left behind. I want ManagerTest to own an IBSMgr per test, constructed as a member, connected to member trigger and sink objects, with two workers created. mgr then points at that owned instance. Once that is in place, any call through GetInstance quietly talks to a different manager from the one the test set up. That mismatch is the bug I must not leave behind, so every singleton use in this file has to go.

One option is to keep the singleton and add a reset between tests. I prefer passing the manager explicitly. Resetting a live object with running workers is fragile, and it keeps the hidden coupling. Explicit injection also lets the benchmark build its own manager, and it lets production reach its instance through its own holder, which the service's event implementation now does via ManagerInstance. So Server takes an IBSMgr* in its constructor and stores it as mgr. Run constructs it with the fixture's mgr, and both the upload and redo paths use it.

Initialisation order matters. shortRetries is a member initialised from mgr. That works only if the base ManagerTest's owned manager and its mgr pointer are already set, and as base-class members they are built before the derived members. Inside ManagerTest, trigger and sink are declared before the unique_ptr, and that order matters because the manager is connected to them. They are destroyed after it, so they outlive the manager. The RaceFolderChange thread now captures mgr through this, which is fine because the fixture lives for the whole test. The worker threads belong to the per-test manager and are presumably stopped when it is destroyed; that destructor behaviour still needs a look.

Other places change along with this file. DirectAnnouncer gains a constructor that takes the manager. The power-loss Announcer inherits that constructor and is built from mgr. StepTest and CycleFixture switch ShortRetries to mgr, and StepTest its RegisterServer call too. The bench fixture owns an IBSMgr for its worker. The CORBA event layer goes through ManagerInstance. I should also grep for any remaining GetInstance on IBSMgr in test code.

For tests, the existing invariant seeds should behave the same per seed whatever order they run in. The isolation itself is worth pinning down. Running a test after one that leaves failed databases or a changed folder should give the same outcome as running it alone, and the SetBackupFolder in SetUp should succeed on a clean manager every time.